The updater tests check that a failed update stages nothing, and they cover several kinds of bad feed. They do not yet cover a feed item whose archive path climbs out of the feed's folder, for example one starting with "../". Add such a case so that an update like this is proven to fail its checks and leave nothing staged.

AnUpdateThatFailsItsChecksStagesNothing runs a table of named scenarios. Each one sets up a feed through publish and related helpers, then the test checks that nothing is staged. It already covers an archive published elsewhere, an older build and an unreadable feed. I want one more scenario: the feed is otherwise valid, but its item's "archive" path points above the feed's own folder. To build it I publish a normal version "2" for m_app, open the feed document through a platform::SimState for UpdateFeed::kConcern rooted at m_machine.root(), and rewrite it in place. I prefix the first item's archive with "../archives/" and store that item back as the only entry in "items". This needs SimState.h and QJsonArray.

Editing the published document this way, rather than adding a new parameter to publish, keeps the helper unchanged. It also changes only the one field under test, so any rejection comes from the path and not from some other defect. I put an ASSERT on the update's has_value() so that a failed edit cannot pass silently as "nothing staged". Whether the updater actually rejects this path still needs a look in the feed-handling code. The test should pin down that nothing gets staged.